The two per-page stream jobs, one yielding the analysed layout page and one yielding the page's text, each carry their own copy of the same page-analysis steps. The copies have already drifted: only the text job turns on text-only recording, and only the layout job explains why the result is moved out. A fix to one is easy to forget in the other. I want one shared way to analyse a page, used by both jobs. The text job should still skip paths, images and glyph styles, and both jobs' output should stay the same.

Today `analysed_page_job` and `page_text_job` both return lambdas that do the same work. Each builds a `PDFResourceManager` with the caching setting, builds a `PDFPageAggregator` numbered `index + 1` over the page arena, and calls `run_page` with the shared content decodes. Each then takes the result and throws `PdfError::decode_error("No result available")` if there is none. The text job adds one step, `set_text_only(true)` on the analyzer, and then feeds the page into a `TextConverter` writing to a string. The layout job moves the page out of the aggregator, since the aggregator is dropped right after. The text job also moves it, into `receive_layout`. Only the layout job says why in a comment, and only the text job explains what text-only means.

I plan to pull the shared body into a plain function in the anonymous namespace, `analysed_page`, taking the document, index, page, arena, laparams, caching, a raw `SharedContent*` and a `text_only` flag. It returns the `LTPage` by value, moving it out of the optional. Both lambdas then call it: the layout job with `false`, the text job with `true`, passing its result straight into `receive_layout`. The comments on text-only and on the move go onto the function, so they cover both callers.

I considered a helper that returns the aggregator, or a template over what happens after analysis. A flag is simpler, and text-only is the only difference between the two jobs. Returning the finished page keeps the aggregator's lifetime inside the helper, which is exactly why the move is valid. I pass `shared.get()` instead of the `shared_ptr`, because the lambda's captured pointer outlives the call. The order of steps stays the same as before: the resource manager first, then the aggregator, then text-only set before `run_page`. The same error is thrown when there is no result. So behaviour should not change for either job.

Tests should pin down that the layout stream still has paths, images and glyph styles in its pages. They should also pin down that the text stream gives the same strings as before and the same text as converting the full layout page. An empty-result page should still give the decode error in both. The font-cache change elsewhere, which keys the per-page once-mark on the font key instead of the draws pointer, is separate. It probably needs its own check that a reloaded font is still counted once per page.